The panel's outgoing command queue to the TQX-5R has no limit. Any source can keep adding words, including the broker, band follow and the operator's keys. A flood can pile up without end and starve the status polls, so the switch is taken for silent. The queue should have a bound. Anything past it should be refused and reported in the status bar, and the words already waiting should be kept.

Today the seam's queueWord takes every word it is given. BrokerBridge calls it once per word and never learns whether the word was accepted. Nothing stops the queue from growing beyond what the switch can send. I will bound the queue at MainWindow::maxQueuedWords and have queueWord report acceptance as a bool. Past the bound a word is refused, whoever queued it. The status bar then reads "Too many commands waiting for the TQX-5R; a command was dropped". The alternative is to drop the oldest word, but that would silently discard commands the operator already asked for, so I keep what waits. The broker bridge must check the result and refuse the command to its sender.

In this widget test nothing drains the queue. I fill it through the seam up to one short of the bound. An F2 key press then fills the last slot, which shows that keys count toward the same limit. A further seam word has to return false and set the exact status text. An F3 press after that must also be refused: the size stays at the bound and the last word is still the one from F2, selectWord(1). This pins down that refusals apply to keys as well as seam callers, and that nothing already waiting is replaced.